Imports with many transactions spend a lot of time finding each transaction's settlement instruction. Instructions are stored and looked up under the text of their ticket number, so every lookup hashes and compares strings. I want these lookups to be faster without changing which instruction a transaction gets. A source key must still match only when it is exactly the decimal form of an instruction's ticket number. Forms such as "000123", "+123", " 123", "-0", empty text or out-of-range values must find nothing.

Today LoadSettlementInstructions turns each instruction's TicketNumber() into a QString with QString::number and keeps the first instruction per string in SettlementInstructions. FindSettlementInstruction then looks up the transaction's key text directly. This matches on exact text, but it means a string per instruction and string hashing on every lookup. Over something like a million lookups, numbers should do better. So I key the hash by quint32 and store the ticket number as it is, still keeping only the first instruction per ticket.

Lookups then have to turn the key text into a number. The obvious choice is one of QString's own conversions, like the toInt in integerOrZero. But those are probably more forgiving than text equality: they likely accept a sign, surrounding spaces or leading zeros, and any of these would suddenly match an instruction that the text key never matched. So I write a small strict parser that accepts the text only if QString::number would produce it. The text must be non-empty and at most 10 characters. It may have a leading '0' only when it is "0" itself. Every character must be an ASCII digit, and I accumulate in quint64 so that ten digits cannot overflow before I compare against the quint32 maximum. Any text that fails returns no instruction, as before.

The header declaration and its comment change with the new type. A test should check the exact-text boundaries: "0", "123" and "4294967295" match. "+123", " 123", "123 ", "-0", "00", "4294967296", an eleven-digit value and the empty string must not. In those cases the record should show the missing-instruction text.